Stopping a pipe needs one shared, bounded way to end its transfers. Once the pipe's stop flag is set, transfers still in flight should get a short chance to finish by themselves. Whatever remains pending should then be cancelled one at a time. A transfer that never leaves the pending list after its cancel must not hang the stop path.

This header already declares the common packet helpers, AllocCommonPacket and FreeCommonPacket, which work on a list guarded by a spin lock. It has nothing for tearing down a pipe's pending transfers. The receive path now keeps real read packets on ReadPendingList under PortLock. In its completion handling, when ReadStop is set, a completed read is freed instead of resubmitted. So after the stop flag is set, the pending list should drain by itself over time, and a stop routine needs a way to wait for that and push it along.

I want the wait and cancel steps in one place rather than a copy per pipe, so the bulk-out side can probably reuse them too. The routine first sleeps kStopWaitSteps steps of kStopWaitStepMs each. Then it repeatedly takes the head of the pending list under the lock and calls IoCancelIrp on that packet's IRP. After each cancel it waits up to the same number of steps for that packet to leave the head. If the same packet is still first after the wait, it gives up rather than spin forever.

Looking only at the head is enough, because completion removes packets. This relies on completion actually unlinking a packet before freeing it, which I still need to check. A test should cover an empty list, which should only do the initial wait. It should also check that every pending IRP gets cancelled, and that an IRP which ignores cancel ends the loop after one bounded wait.